When a window closes on the headless X server and another opens right after, the second one is sometimes refused because the server is resetting after its last client left. Back-to-back windows, as in tests, should connect reliably without the server reset getting in the way.

The Xvfb constructor creates a pipe with pipe2 and O_CLOEXEC. It launches Xvfb with -displayfd 3 so the server reports its display number on that descriptor. It also sets a single 1280x1024x24 screen and turns off TCP listening. Nothing in these arguments stops the server's default behaviour of resetting once its last client disconnects. If the next client connects during that reset window, the connection fails. Any caller that opens windows one after another, which test suites commonly do, sees intermittent failures.

The cleanest fix is to start the server with -noreset, so it keeps running between clients. I prefer that over retrying connections in the client code or restarting the server per window, because it removes the cause rather than papering over timing. I'll comment the argument so nobody strips it later. A test should close a window and immediately open another, repeated many times, and expect every connection to succeed.